Assembling a page from its bands takes time that grows with the square of the page size. Every band appended to the page bitmap allocates a new block, copies all earlier bands into it and frees the old one, so pages with many bands slow down badly. Growing a page should cost time roughly proportional to its final size. Existing callers of the buffer-growing helper must keep their current behaviour.

Today bGrowBuffer allocates a block of exactly dwOld + dwAdd zero bytes with LocalAlloc, memcpy's the old contents, frees the old block and updates the size. It rejects a size that would overflow a DWORD. On any failure it releases the old block and leaves the pointer NULL and the size 0. ImageProcessingBand calls it for every band's biSizeImage, so each band recopies the whole page so far. I am moving the growing into a shared GrowBlock in memblock.h. It takes an optional capacity so a new block is allocated only when room runs short, and then half as large again as needed.

bGrowBuffer gains an optional pdwCapacity parameter defaulting to nullptr, so callers that pass nothing keep the exact-size behaviour. On failure it must also zero the capacity. OemPDEV needs a dwBufCapacity field, and ResetPageBitmapState and the release code probably need to clear it as well. A test should check that zero bytes are appended, the size grows by exactly dwAdd, and the contents survive repeated growth. It should also cover the capacity being reset on failure, and overflow near 4 GiB - 1.